Event attributes in the views are built from hand-written JSON: each call site spells out a "type" string and field names such as "champ", "action" or "cle". A typo, or a renamed field that nobody updates, produces a message the application silently fails to decode. Some events, like the date segment tap, bypass the helpers entirely and write raw data- attributes. I want views to hand typed message values to the event helpers, so that what a view sends and what the update code decodes come from one definition. Views should also be unable to leave an element unclosed.

Today the event helpers onClick, onInput, onChange, onFocus, onBlur and onScroll each take a Json and are defined out of line. Each one dumps that Json into a data-on-* attribute. Every view builds the Json by hand. The date field's message() helper returns {"type":"dateInput","champ",…,"action","saisie"}, and a separate decodeDateInputMsg checks the same "type" string. The numeric focus handler writes {"type":"numericFocus","cle",…}. The segment handler skips the helpers and calls dumpJson directly. Nothing ties the encoder to the decoder, so a string drift between them goes unnoticed.

My plan is to make the helpers templates over the message type M. Each one routes through a single messageText(M), which calls dumpJson(encodeMessage(message)) from the message codec header. The codec then owns the "type" tag, and each message struct encodes only its own fields. For DateInputMsg that means an encodeInto that maps the Action enum back to its name through the same actionNames table that decoding uses, so the two directions cannot diverge. I also add helpers for the events that had none: submit, outside press, segment, system date and file. The data-on-* attribute names stay exactly as the runtime expects them, for example "data-on-segment" and "data-on-system-date".

Some call sites pick the message type at runtime; the field view switches between the quick-creation change message and the form's change message. A template can't take that choice directly. Exposing messageText lets those sites produce the string once and build the Attr by hand with the same attribute name. The settings native command likewise now names its result through resultAs<ProfileSavedMsg>() instead of a literal "profileSaved", though that helper's definition still needs a look. The out-of-line Json overloads go away, so any remaining caller passing raw Json will fail to compile. That is the point, but I need to work through every view.

While I'm in the Html class, I'm adding a nodiscard Scope that closes its tag in the destructor. Tags must be literals, because Scope stores a string_view. Tests should pin that encoding a message and decoding it gives back the same action and fields, including PickDay's "valeur". They should also check that the rendered date input still carries data-on-segment and data-on-blur with the expected JSON, and that a Scope closes its element exactly once.